When a statement is printed, any line wider than the page runs off the right edge and is lost. This happens most with long transaction labels, long file paths in the "Nom du fichier" header, and raw file content. Tabs also reach the printer as raw tab characters, so the columns do not line up. Every character of the statement should appear on paper. A line that is too wide should go on across one or more following lines, indented so the reader can tell they continue it. Tabs should line up in fixed columns, so that dates, labels and amounts stay readable.

Today `printStatement` sets the Courier New font and prints the title. It then sends the date line, the file-name line and every line returned by `shownLines(request.body)` to `device.printText` exactly as they are. `printText` moves down a line on CR LF and moves to a new page at the bottom, but it does nothing at the right edge. A long label or a deep path is simply clipped. The printer also receives the body's tabs unexpanded, which is why the current test expects "06/03/2024\tPRLV\t-1234,56" verbatim. Nothing in the print path knows how wide the page is.

The width has to come from the device, because only the device knows the printable area and the font. I will add a pure virtual `charactersPerLine()` to `PrinterDevice`, next to `setFont`. It returns how many characters of the current fixed-pitch font fit from x = 0 to the right edge. `printStatement` reads it once after setting the font. The real printer implementation will need this method too, and I still need to look at how it measures the font against the page. `RecordingPrinterDevice` gets a `setCharactersPerLine` with a default of 1000. At that width no existing test line wraps, so only the tab expectations change in the older tests.

I will put the wrapping logic in its own pure function in print/PrintedLines.h. It takes a line and a column count and returns the pieces, and it can be tested without a device. A small `printWrapped` helper prints each piece. The title line stays a direct `printText` call, while the date line, the file-name line and each body line go through the wrapper. `shownLines` and its line-end helper move out to text/ShownLines.h. That is probably because line splitting is a text concern rather than a printing one.

The wrap rules are as follows. Tabs expand to columns of eight, counted from the start of the original line, before any cutting. A tab that ends up on a continuation therefore keeps the width it had in the source line. A line cuts after the last word that fits. Spaces that fall at the cut, whether typed or produced by tabs, are dropped. Continuations start with eight spaces, and a continuation that is still too long is wrapped again at the same indent. A word wider than the room left is cut inside, which is what a path or an OFX tag run needs. Leading spaces on the first piece are kept. When the page is narrower than twice the indent, for example nine columns, continuations get no indent, so that each piece still has room. Trailing spaces past the edge produce no extra piece. An empty line still yields one empty piece, so blank lines in the body survive.

Reusing `printText`'s CR LF handling instead of returning pieces was an option, but it would hide the cut points from tests. It would also leave the indent and page-break decisions split between two places.

The unit test should cover each rule by name: an exact fit, one character over, an amount moved whole, dropped tab spaces, a forced cut inside a word, repeated wrapping, leading spaces, a narrow page, trailing spaces and an empty line. For every case it should also check that no piece exceeds the width, and that the characters other than spaces and tabs are all present, in order. An end-to-end test at 32 columns should pin the wrapped date line, the path cut across three lines, and a body line whose tab expansion carries into its continuation.